The trailing comments on the FilterSpec fields are padded out to a column wider than the longest declaration, so they do not follow the project's formatting rules. Other headers, sources and tests show the same drift. The whole codebase should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

Today the FilterSpec members, from slot through bandHigh, carry trailing comments aligned several spaces beyond what the widest declaration needs. A formatter aligns such a block two spaces after its longest line. Here the longest declaration is the decimation field. The content is fine; only the whitespace disagrees with the formatter. Nothing else in this header needs touching. The types, defaults, comment text and deleted copy operations all stay as they are, so behaviour cannot change.

I will run the formatter rather than edit by hand, because the same misalignment shows up in CliOptions, in the Spectrum class (access-specifier indent and comment columns), in long signatures that now fit the line limit, in include ordering in a test, and in the filter constants and one-line Design wrappers. Fixing only this struct would leave the check failing elsewhere. There is no behaviour to test. The useful check is that the build still compiles and the existing tests still pass, and a format-check step could pin the style in place.